Opening a multi-record project reads the first record in full, keeping all its values, only to confirm it is usable, and then reads the last record separately. That costs time and memory. The first record should be checked with the same failures and messages, without keeping its data.

Today the only way to learn whether a record file is good is to construct a CSheetProfile. Its Read pulls in every element, coordinate and id while running the checks, such as counts against file size and truncation inside each block. The project parser keeps that whole first record although it needs only ReadFailed, OpenFailed and FailureReason. I want a static Check that returns a bare record carrying only those answers, so the first record can be checked on one thread while the last is read with progress on the calling thread.

I will not write a separate validator, because its failure reasons would drift from the real read. Instead Read gets a keepValues flag that defaults to true. With the flag false, every chunk is still walked and checked, but nothing is reserved, resized or stored. That covers the node thread, the element loop and the id loop. Check also needs a private constructor taking only path and index, since the public constructors read at once. Unopenable files matter here. The caller passes false so OpenFailed is recorded and reported later in order, not at check time. The tests should assert that Check agrees with the full read on ReadFailed and FailureReason for truncated files, hostile headers and a good file.